When a frame's end byte is wrong, the stream cutter throws away the whole claimed frame, so any real frame starting inside it is lost. Noise should cost only its start byte, so genuine frames hidden just behind a false start still reach the parser.

Today a start byte whose frame ends on a bad byte makes the cutter drop all N + 4 bytes it claimed and resume scanning after them. The test "bad end byte drops N + 4 bytes" pins that down on purpose. A false start followed by a plausible length can therefore swallow a genuine reply that begins one byte later. On a live link that could be a frame that matters, such as the emergency live record. I am changing the cutter to drop just the start byte and rescan from the next byte. I prefer this to keeping the whole-frame skip and hoping noise is rare, because the cost of a rescan is tiny and a lost frame is not.

This battery-reply test has to flip. The same stream, "AA06" then the hidden "AA037802007A55" then "00", must now also yield the hidden frame, decoded as {2, 0}, before {3, 33}. The test should be named after the new rule, and its comment should say it catches the old N + 4 drop. The neighbouring case, a bad end byte followed at once by a good frame, still yields only {4, 44}.